Once "Start Splitting" begins, a split run cannot be interrupted. A long list of large PDFs keeps the user waiting until every file has been cut, and the only way out is to kill the program. Users need a way to stop a run that is under way, either with a visible Stop control or by pressing Escape. Stopping should abandon the piece in progress and remove it. The closing message should then say how many pieces were written. Pressing Start again during a run should do nothing. The window's existing layout should stay as it is.

Today Form1::PushButton2_Click hands straight over to m_splitRun.PushButton2_Click. The window has nothing that can reach into the run while it goes. SplitRun is built from the form twice (`m_splitRun(*this, *this)`), as its controls and its UI, and it cuts every file by one pdftk run per piece. With no stop path, the run is all or nothing. The engine side is being reworked so that SplitRun works through an engine. It gains a stop() entry and a Stopped end in SplitSummary, and DoneMessage reports a stopped run through texts::StoppedAfter with the count of written pieces. The window has to own a PdftkEngine, declared before m_splitRun so it is built first. It then passes that engine to SplitRun and gives the user a way to call stop().

I don't want to disturb the designed layout, so there is no new permanent control that shifts anything. Instead a QToolButton sits over the right end of ProgressBar1, inset by 30 twips on the top, bottom and right, 900 wide. It is hidden except during a run. Around the call into SplitRun, the form shows it, raises it above the bar, and hides it again afterward. The button gets Qt::NoFocus, so it does not steal focus or join the tab order. An Escape QShortcut on the form goes to the same StopButton_Click, for keyboard users. The caption and tooltip come from texts (StopCaption and StopToolTip).

The run probably keeps the event loop turning while it works, since the Stop button has to be clickable mid-run. That means Start can be pressed again during a run, so PushButton2_Click returns early when SplitBusy() is true. StopButton_Click just forwards to m_splitRun.stop(). Pressing Escape when no run is going presumably does nothing, but that depends on stop() being harmless while idle, and I still need to check that in SplitRun.

Tests should cover three things. First, the Stop button is hidden before and after a run and visible during one. Second, a second Start press while SplitBusy does not start a nested run. Third, Stop and Escape both lead to a summary whose end is Stopped and a closing message naming the count of written pieces. The abandoned piece should not be among the written pieces. Whether it is reported as missing, and whether its file is removed, depends on how SplitRun and the engine handle it, so that still needs a look. The constructor order with m_engine should also get a check.